The bare SQLite import and consumption benchmarks no longer do what the program itself does, so their numbers are not a fair baseline for the program's own paths. The import skips the check that no card is already a member or a lost card. Its date pass reads whole rows, updates by card number, and writes 生日 zero-padded. The consumption save adds points in a single update rather than reading the balance first. The bare versions should issue the same statements the program issues, so that comparing the two measures only the wrapper's overhead.

The bare benchmarks exist to show what the program's database work costs with nothing between it and SQLite. That only means something if both sides run the same statements. The import benchmark now goes straight from BEGIN to the inserts. Its date pass runs "select * from 会员卡信息", keeps the card number, birthday and start date from columns 0, 5 and 10, and updates each row "where 会员卡号 = ?4". monthDay formats the month and day with "%02d-%02d". On the consumption side, each card and referrer gets one "set 积分 = 积分 + ?1". From the comments I mean to write, the program does none of these the same way: it checks cards first, keys the date pass by the row it read, writes 生日 as plain M-d, and changes points through ChangePoints as a read followed by a conditional update.

For the import, I'll prepare one statement before the inserts. It returns two exists() flags, one against 会员卡信息.会员卡号 and one against 挂失记录.旧卡号, both on ?1. I bind each import row's first text field, step it, and reset it. The fixture's import rows should all be new cards, so a set flag means the fixture is wrong. In that case I call die with "card held" instead of carrying on and timing a run that would fail or measure the wrong thing. The flags come back as integers. Reading them with sqlite3_column_double and testing against zero works for the values exists() can produce.

The date pass will select "rowid as 行号, 会员生日, 起用日期". Birthday and start become columns 1 and 2, and the update binds the rowid as an int64 "where rowid = ?4". That lets me replace the card string in the Dates struct with an sqlite3_int64. readRow still adds up what each row holds, but it now reads three columns instead of the whole row. That is the intended drop in cost, because the program reads no more than that. monthDay moves to "%d-%d". The 8-byte buffer is still large enough, since snprintf truncates at the buffer size and real month and day values are short.

For consumption, I'll add a prepared "select distinct 积分 from 会员卡信息 where 会员卡号 = ?1". I step it to the end and keep the last value, defaulting to 0 when there is no row. The points update then becomes "set 积分 = case 积分 when ?1 then ?2 else 积分 end where 会员卡号 = ?3". It binds the balance just read and RoundTwoDecimals(was + added), so a row whose balance changed in the meantime keeps its value. RoundTwoDecimals probably comes from points/Ledger.h, which is why that include goes in. With duplicate card rows, distinct can return more than one balance. Only the last one is used, which I expect matches the program's loop, though that still needs checking against Ledger.

Beyond that, the new balance statement has to go into the finalize list at the end of consumptionBare or it leaks. The other benchmark file is adding program-level lookup, replacement and reversal benchmarks alongside this. It includes Ledger.h as well, so both files pull from the same source.

A test run should confirm three things. The import benchmark finishes without "card held". After the date pass, 生日 holds unpadded values such as "1-5" for the default "2026-1-5". After a consumption save, 积分 equals the earlier balance plus the added points, rounded to two decimals, for both the member and the referrer. Matching the program's own stored results on the same fixture would show that the two paths really do the same work.